On the headless offscreen platform, the UI tests are noisy and brittle about Qt's "This plugin does not support raise()" warning. Each test has to predict exactly where a raise happens and expect the message there. Any tool window or re-opened window that raises somewhere unexpected breaks the test. The tests should tolerate this one known platform warning everywhere, while every other warning still reaches QTest.

Today each place handles the warning in its own way. The version-check test calls QTest::ignoreMessage just before openWindow("frmUpdate"). The update fixture does the same before window->show(). The splash test has an expectRaise helper. The record-dialog fixture installs its own message handler, dropRaiseWarning, which filters that exact text and forwards everything else to the previous handler. ignoreMessage is fragile: it demands exactly one matching message at a place I must guess. If a raise fires twice, or fires where I didn't expect it, the test fails. If it never fires, QTest also complains.

The filtering handler is the better pattern, so I'm moving it into a shared header, OffscreenWarnings.h. In this test I install it in initTestCase with quietOffscreenRaise and restore it in cleanupTestCase with loudOffscreenRaise, then drop the inline ignoreMessage. The UpdateFixture's ignoreMessage has to go as well. Otherwise it would expect a message the handler now swallows, and QTest would fail the test because the expected message never arrived. The outcome to confirm is that the frmUpdate open still passes, and that any other warning still surfaces.